The how-to-draw outro shows the child's finished picture upside down inside the hotspot. It should appear the right way up, as the lesson showed it while the child drew. Otherwise the payoff screen displays their work inverted.

HowToDrawOutroNis::Draw takes the "Hotspot0" rectangle from m_pMain and draws the canvas's current page into it with dv::DrawTexture. The first corner it passes is (x0, y1) and the second is (x1, y0), with the same depth and UV range for both. That puts the page's first row at the bottom. The comment there says the page's rows run bottom up. That is wrong for these pages: the lesson paints the page with its first row at the top of the screen. So the outro flips the image. The new A5Scene, which draws onto the canvas during the lesson, is probably where that orientation comes from, but I still need to check how it paints.

The fix is to pass (x0, y0) and then (x1, y1) so the first row lands at the top of the rectangle. I'm leaving kPictureUvFrom and kPictureUvTo alone. Swapping them would flip the texture instead of the corners, and it could touch other users of those constants. The comment needs rewriting to match. The early return for a missing picture, canvas or page stays as it is. A test should draw an asymmetric page and check that its top row shows at the top of the hotspot.